The check for whether a chosen series is shown throughout the window looks up the energy caption and the fourth line by bare names like "Label17" and "Line6". These opaque names say nothing about what they show and can drift from the window's layout. The check should refer to those fields by what they mean.

Today faultOf compares the chosen column against the form. It checks the animation's pathRadius, orbitRadius and delayCount. Once a choice is made, it also checks the caption of "Label17" against series::decimalText(column.energy) and the border colour of "Line6" against column.lineColours[3]. Those literals only make sense if you already know the form's layout. A renamed control would silently break the check or point it at the wrong field.

The project already has a mapping from meanings to control names in ui/series_fields.h, which other code uses. So I include that header and read the energy label from ui::seriesFieldNames.energy and the fourth line from ui::seriesFieldNames.marks[3]. That index matches lineColours[3]. The logic and the fault message stay the same. "Picture3" still stays literal here, since it is not a series field. A test elsewhere should check that the names follow the layout: groups ordered top to bottom, marks left to right, and each wavelength on the same row as its transition.